The About box is not part of the running application. The main window's About command has nothing to open, and the About box's system information is never gathered at startup, even though the creation sequence has a place for it. Wire up the About box so the command shows it modally and its machine details are filled in at startup. The GUI tests must be able to reach the About box and give it fixed machine details instead of the real host's.

The test fixture starts the application with seams for prompts, shell, printer and random, and it has accessors for the main window, preferences, tools, the startup tip and the update reminder. It has none for an About box. The application's startup work only notes the About box's system information in a comment. To test that the About command opens the box exactly once, the fixture needs an aboutBox() accessor that forwards to the application. It also needs a way to feed the box a scripted description of the machine so that results do not depend on the host.

I am adding an optional const SysInfoPlatform pointer to Seams that defaults to null, meaning the machine's own. I am not adding another mandatory reference, so existing callers keep working. The fixture gets an m_sysInfo member, null by default, which a subclass sets in beforeStart() and which is passed when the application starts. On the application side, TAboutBox is constructed from the seams, FormCreate runs during creation, and showAbout() runs exec() on the box and then gives focus back to the main window. The menu test installs a show counter, closes the modal box with a zero-delay timer, and checks that it is shown exactly once for the About command and never otherwise.